Two windows each contain their own copy of the code that shows the multi-select "open files" dialog and turns its result into full paths. The copies have already drifted apart, and neither is covered by a test. I want one shared, tested behaviour: each chosen file comes back as a whole path in the order chosen, and nothing is loaded when the dialog is cancelled.

Right now SOCorvideWnd::OpenFiles builds an OPENFILENAMEW over a 41600-character buffer, calls GetOpenFileNameW and splits the NUL-separated result. A single part is taken as a whole path. Several parts are the folder followed by names, and the folder gets a '/' appended unless it already ends in one. SOTessalyWnd::OnOpenFileClick does the same thing in slightly different code. For example, it declares ofn without zero-initialising it and skips the empty-folder check. I'm moving this into SODialog::ChooseFiles next to BrowseForFolder, so both windows call one function. Corvide then loads only on success, and Tessaly converts the returned strings into its SOArray<SOString>. The empty-folder check can go, because the split loop stops at the first empty string, so any first part is non-empty.

The helper clears its output, keeps the buffer at least 2 characters long, and returns true only when at least one path came back. That also stops the current Corvide path from calling Load with an empty list. The test should go through the file-chooser hook. A multi-selection including a name with a space should give full paths in order, a single file should give its own path, and a cancel should return false with no paths. A buffer too small for the result, with maxChars of 8, should also give none.